The shared list of image URLs being downloaded is created on first use and never released, so it lives for the whole process. When a run ends, everything the promo code shares should be let go and start fresh next time. This URL list should follow the same rule.

Right now sharedRequestList lazily builds the requestList CCArray and keeps it for the process. The other promo singletons are being moved to a lifetime that ends with the run, through the end-of-run hook in QFSingleton.h. Left alone, this list would carry stale URLs into the next run, and sharedRequestListContainsURL could report a download as in flight when it belongs to a run that is over. So when the list is first created, I register a keepUntilEnd closure that releases it.

Inside that closure I copy the pointer, null out requestList, and only then call release. That order means a callback reached from the release, or any later call, sees no list, and the next sharedRequestList call builds a new one and registers again. The header and file comments change from "for the process" to the end of the run. A test should end a run, check that the containment query reports false, and check that the list is rebuilt on the next request.